When a new file is created, or an existing one is emptied, its first data block begins right after the header and channel area. Page-multiple blocks, such as the 32 KiB blocks written for 32-bit files, then straddle 4 KiB pages, and those writes cost the disk a great deal. Data blocks should start on whole 4 KiB page boundaries.

Today `KelCreateFile` sets `fileEnd` to the end of the header, channel area and extra bytes. For large files it divides that by `kAddrUnit` first. `KelEmptyFile` later resets `fileEnd` to whatever `kHFirstDataAddr` holds. So the first block lands at an arbitrary byte offset, and every later page-multiple block inherits the misalignment. I'll keep `kHFirstDataAddr` meaning what it does now and only round where blocks start. Readers locate blocks through their stored addresses, so a gap after the first data address should be harmless.

Both places need the same rule, so I'll declare one shared helper in this header. It reads the stored first data address and rounds it up to a page. For large files the address is in `kAddrUnit` units, so the page becomes 4096 / `kAddrUnit` units. That probably assumes `kAddrUnit` divides 4096, which I still need to confirm. In `KelCreateFile` the header field has to be written before the helper reads it. The emptying test should now expect 8192 bytes, which is 512 + 4608 rounded up to the next page.